The connection filter's src: and dest: terms only take IPv4 networks such as dest:10.0.0.0/8. A user watching IPv6 traffic cannot narrow the view to a network like 2001:db8::/32, or to a single IPv6 address. Both families should work the same way.

Today FilterLine::ParseValue treats a source or destination value as a network only when it holds a '/'. It then hands the value to Ipv4Network::Parse, and on failure the error suggests "10.0.0.0/8". An IPv6 value has no path into the network match. A bare address like 2001:db8::1 would fall through to a plain text match, and that also hits longer addresses that contain the same text. Since no host name has a colon, a colon is a reliable sign that the value is IPv6. So I take a value with a colon as a network, slash or not, and a bare address becomes its network of one. I parse with a family-neutral IpNetwork, and the error example follows the family.

Changing m_Network to IpNetwork pulls in other places. The header comment needs updating. ConnectionFilter must pass the entry's whole address rather than a 32-bit value. The history's SQL filter_in_network function probably has to parse both families too. Tests should pin down that src:2001:db8::/32 matches an address inside it, that a bare IPv6 address matches only itself, that a bad IPv6 value shows the IPv6 example in its error, and that IPv4 networks still work.